The frame tests keep their own private helper for listing which skin objects a TbsSkinFrame currently shows, meaning those both visible and active. Other frame test files probably want the same answer and would otherwise copy the loop again, and the copies could drift apart on what "shown" means. The wanted outcome is one shared way to ask a frame for its shown object names. This test file should use it, with the same expected lists as now and no change in behaviour. The test-support code is being tidied at the same time.

Right now this test file defines VisibleObjects in an anonymous namespace next to the kCaption and kClient points. It walks frame.Objects(), keeps each object whose Visible and Active are both true, and returns their Name values in iteration order as a QStringList. Two tests use it: the border-icons test, including its check after SetHideCaptionButtons(true), and the test with the custom skin objects that later rebuilds them in handlers. Nothing in it is specific to this file. It only reads the frame's object list, so any test of frame painting or hit testing that wants to state which buttons appear would have to write the same loop.

I will move the helper into its own small header that test files can include, and call it ShownFrameObjects. "Visible" alone suggests only the Visible flag, while the filter also requires Active. I considered putting it in FrameFixture.h, since this file already includes that header. But that fixture header is already being reworked: its WaitForHidden helper is moving out to a shared wait header. A focused header keeps the fixture from collecting unrelated helpers, and files that never need the fixture can still use it. The new header has to include whatever declares TbsSkinFrame and QStringList, probably through the fixture or the skinframe headers. I still need to check which include is enough.

The semantics must match exactly. Both flags must be required, and the order must follow Objects() with no sorting. The expected lists ("caption", "closebutton", "sysmenubutton"; "caption", "closebutton"; "caption"; "close", "custom") depend on that order. If the helper sorted or deduplicated, some of these tests would still pass only because the names happen to be in alphabetical order, and that would hide the real ordering contract. An empty frame should give an empty list.

There is no new behaviour to test, so the existing expectations stay as they are and act as the check. Each call site switches to the new name, and the old anonymous-namespace definition goes away so there are not two copies. Once it is in place, other frame tests that hand-roll the same filter should probably switch to it. I still need to look for such copies.